Users cannot check a payer's credit limit from the application's menus. There is no way from the Tools menu to open the payer credit-limit window. The wanted outcome is a Tools entry labelled "Limit kupiecki płatnika". It should ask which payer to look at, chosen by name, and then show that payer's credit-limit window with their outstanding receivables. Staff need this to check a payer before selling to them on credit.

The menu is assembled in build_entries, which pushes each Tools item with an id, a path label and an action. The list ends with the discount converter, the change calculator and then "Pomoc > O programie". The credit-limit window is reached through the payers whose sales are checked, but no menu entry leads to it. I'm adding an entry with the id "limit_kupiecki" and the label "Narzędzia > Limit kupiecki płatnika", placed after the change calculator. Its lambda calls show_payer_credit_limit, declared in payer_credit.h, and returns AfterEntry::Continue. I use a lambda rather than a plain named handler because the window function probably doesn't return an AfterEntry itself. I still need to confirm that payer_credit.h is built and linked into the session target.

The session test should drive the whole path through find_menu_entry using the scripted host. It sets dane::GLO.ID_FIRMY to 1 and installs the database and the host. It fills the PLATNIK field with "Market Na Granicy S.A.", confirms, then cancels. The test then pins that the entry returns Continue and that the host records no failures. It also checks that exactly two things are shown: first a dialog titled "Limit kupiecki płatnika", then the "LimitKupiecki" window. That window's fields must contain "NALEZNOSCI=15 000,00", which proves the payer was resolved by name and its receivables were read from the database. Right after running the entry, the test uninstalls the host and database so later tests are not affected.